The record window's save button writes only CSV, and its dialog always opens in the current working directory. When the program is started from the menu, that directory is its own data folder, where nobody goes looking for a file. The save should also offer an Excel workbook, picked by the file type or extension the user chooses. The next save, including in a later run, should open in the folder last saved to. A very long record must still save whole, without building the entire file in memory first, and running out of memory should produce a clear message, not a crash.

Today btnSaveClick asks for a path with a single "CSV (*.csv)" filter. It builds the whole file in one string, reserved at about 128 bytes a row: a byte order mark, the header, then every row through CsvWriter. It hands that string to save_file in one go. suggested_file puts a timestamped 照合記録-…csv name into QDir::current(). So the folder is wherever the process happens to run, and nothing is remembered between saves. When launched from the menu, the working directory is the data folder under XDG_DATA_HOME or ~/.local/share. The suggestion then lands somewhere the user would never browse to.

For the folder, I'll keep the last successful save's folder in settings under a key of its own, and read it back in suggested_file. If it is empty or no longer a directory, I fall back to the working directory. When that directory is the program's data folder, I use the documents location instead. To compare the two I want one place that knows the data folder. The number-file lookup already works out the same path by hand from XDG_DATA_HOME and HOME, so I'll move that logic into a shared data_folder() helper with a same_folder comparison and use it from both places. The path crosses between QString and bytes through QFile::encodeName and decodeName, matching how ask_save_path returns file-system bytes. That way non-ASCII folders survive the round trip. I store the folder only after a save succeeds, so a failed attempt in an unwritable place is not remembered.

For the format, I considered a second button, but the dialog already takes a Qt filter string. Offering "CSV (*.csv);;Excel ブック (*.xlsx)" and choosing by the returned suffix, case-insensitively, keeps one control. There is a catch: with QFileDialog::getSaveFileName, a name typed without a suffix gets nothing appended. So ask_save_path has to build the dialog itself and set a default suffix taken from the selected filter, updating it when the filter changes. It has to do this before the overwrite question runs. Its header comment should mention the ";;" form. Because the choice is made by extension, a name with no .xlsx suffix goes out as CSV. The workbook writer (WorkbookWriter from record/workbook.h) takes each entry through append_row and save. I'm assuming it raises IoError like the other savers, which I should confirm. The button's description needs to mention Excel too.

For CSV I'll stop holding the whole text. SaveStream lets me write pieces of about 64 KiB and commit at the end, so memory stays flat however many rows there are. The committed file should match what the single save_file call produced. Splitting the work into save_csv and save_workbook keeps the click handler to choosing a format and reporting errors.

For errors, I build the message prefix once, with separate CSV and Excel wording, and catch both IoError and std::bad_alloc. An allocation failure while building a large workbook then reports メモリが足りません instead of ending the program. The record stays as it was either way.

Tests should pin down four things. A 3000-card family record, well over three pieces, must save with the right line count and an exact last row. An .xlsx save must produce a zip header and exactly one file in the chosen folder. The next suggestions, both in the same window and in a new window, must sit in that folder. With XDG_DATA_HOME pointed at a temporary tree and the current directory set to its tavelorin subfolder, the first suggestion must fall in the documents location.